The record test sets up its fake 1920 x 1080 desktop screen by hand, unlike the sibling screen tests, and does not clear QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS. A developer's scaling settings can then leak in and skew its window-size checks. Every fake-screen test should start from the same clean setup.

Today this test's main puts QT_QPA_PLATFORM to offscreen with the desktop-1080.json config, builds a QApplication, turns on AA_Use96Dpi, sets the main source path and runs TestNigate through QTest::qExec. The zoom-choices and record-map tests do the same thing by hand but also unset QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. This one skips that step, so its screen geometry depends on the caller's environment. That gap comes from copying the setup into each file, and I can fix it for all of them by sharing it once.

I'll add a FakeScreens.h with a useFakeScreens(configPath) that sets the platform and clears both scale variables. I'll also add a runOnFakeScreens<Test>(configPath, argc, argv) template that creates the application with 96 DPI and runs the test. The zoom test runs several application instances inside temporary settings directories, so it needs only the environment part. That is why I'm splitting the helper into two pieces instead of one.

To check the fix, this test should pass with a stray QT_SCALE_FACTOR exported, and the record window should still open to the size the 1080 screen allows.